The header comments for the approximant functions are incomplete and stale. Nothing says what approximantStrain or approximantCell do when handed a basis that lacks the system's rational frame. The example in approximantCellText's comment shows out-of-date numbers and is wrapped awkwardly. Callers should be able to read the failure behaviour and the real output format from the header.

approximantStrain is documented only as the strain, in the basis's own parallel and perpendicular frames, that makes the unstrained reciprocal basis periodic. The comment says nothing about what happens for a basis without the system's rational frame. The implementation probably throws std::logic_error in that case, and approximantCell probably shares that path. Since buildLatticeBasis never produces such a basis, I frame this as a precondition that signals a programming error, not an expected input. I put the note on approximantStrain and point to approximantCell with "likewise" rather than repeating it.

The approximantCellText comment quotes "cubic a = 12.2971 A", and its line break splits "c = ..." across two lines. I am rewriting it as a proper block comment. It will say the line is the report head's line and quote actual values for the 1/1 and the 2/1,3/2 examples. I still need to confirm those numbers against current output, and that both functions really throw logic_error. Only the docs change, so the existing tests of the formatted text are probably the right thing to check the quoted example against.